In the input-checking session, a boundary $OUT pressure of 1e10 N/m2 is currently refused as out of range in the standard source setup. The pressure check is being relaxed so such values are no longer treated as an error, and the tests must reflect the new behaviour.

The test InputsAreCheckedAssignedInOrderAndRefusedOutOfRange walks a table of input vectors, each paired with the refusal message it expects. One row sets the boundary pressure to 1e10f with otherwise ordinary inputs (gas fraction 0.1, temperature 30) and expects "boundary $OUT pressure 1e+10 N/m2 lies outside". Once the pressure check elsewhere stops refusing that value in this setup, the row would fail, because no refusal comes back. It can't be turned into a different refusal case, since the value is no longer wrong, so I drop the row instead of rewriting its message.

The other pressure row stays. It uses a different input vector with a pressure of -5 and still expects "lies outside 1000 .. 7.5e+08 N/m2". That keeps the lower bound pinned, along with the range wording for that setup. I still need to check that the changed check agrees with that message. It also matters that the neighbouring temperature and gas-fraction rows still fail on their own field, so the order in which inputs are checked stays covered.